When a start command arrives on stdin, vantor resolves the target and makes the output directory, then always fails with "recorder.start failed" because there is no recorder. On Linux, a start command should record a real video take from the X11 screen, and stop, pause and resume should work. This turns command mode from a stub into a working capture tool.

Right now main builds only the X11 screen capture service and passes it by reference into commandMode, which hands it to CaptureState. That is all CaptureState can reach, so it has no way to encode or write a movie. It ends every start with an error. The controller is being changed to own a ScreenRecorder and take a platform::Platform value, since the recorder needs more than screen capture, namely media services for encoding. So main must also build those services, here through the FFmpeg factory, and bundle them with the screen service into a Platform. Platform holds references, so both unique owners have to stay alive in main for as long as main.run() runs, and they do, because they are locals in main. The third member I leave as its default; on Linux every capability is offered, and a comment should say so.

I considered passing the screen service and the media service separately, but one Platform value keeps CaptureState's constructor stable as more services arrive. listingMode still needs only the screen service, so it stays as it is. A test should check that a start command now gets to the "recording" status and that stop returns a video path, not the old "recorder.start failed" error.